The editor benchmarks can die on X errors. On a display with no window manager, or once a plug-in's copy of the framework puts back Xlib's default handler, any failing request ends the process. The benchmark executable needs the same non-fatal X error handling the host tool already has, so runs survive these errors.

Right now keepXErrorsNonFatal lives in the anonymous namespace of this host source file. It just installs ignoreXError through XSetErrorHandler, and only code in this file can reach it. The benchmark target also uses JUCE's GUI runtime and opens real editor windows. It has the same exposure. Some framework requests fail without a window manager, and a departing copy of the framework can restore Xlib's handler, which exits on any error. I want to call the same function from the benchmark's main right after the GUI runtime comes up. I don't want to duplicate it there.

So I'm moving keepXErrorsNonFatal out of the anonymous namespace into quelm::host and declaring it in the header beside pumpMessages. The explanatory comment moves to that declaration. ignoreXError can stay file-local. The benchmark then needs its own main that creates ScopedJuceInitialiser_GUI, installs the handler, and runs benchmark. The per-test ensureGuiRuntime goes away. A run without a window manager should complete instead of aborting.